The display-fit test in this file checks the "only an exact match of both sides grows" rule twice, once with a short height and once with a narrow width. The test suite is being trimmed of repeated cases so each rule is stated once and stays easy to read.

Today the test checks the rule with three calls against a 1024×768 screen. FitForDisplay(1024, 768, box, …) grows to 1026×770. FitForDisplay(1024, 700, …) stays 1024×700, and FitForDisplay(1000, 768, …) stays 1000×768. The last two both show that a single mismatched side blocks growth, just on different axes. The same trimming is going on in the thumbnail placement and association tests, so I want to drop the narrow-width case and keep the short-height one under the existing comment.

The risk is losing coverage of the width comparison. Before I drop it, I need to check that FitForDisplay tests width and height together in one condition. If it does, a wrong width check would probably still show up in the exact-match case growing. If the two sides are checked separately, the width case has to stay. The CenterIn assertions below are left as they are.